The table's right-click menu spells out its two commands, Show chart and Copy table, inline in the window code: object names, captions and key shortcuts (Ctrl+G and the platform Copy key). The controls lookup repeats the same name strings. This means the layout description that the rest of the window already draws on does not cover these commands. Tests and other code cannot refer to them from one place. The names, captions and shortcuts should live with the rest of the window layout.

Right now AddTableMenu builds each action through a small lambda that takes a literal name, text and QKeySequence. The actions are added to both the window and the menu, and they start disabled. FindControls then looks them up by the literal strings "ShowChart" and "CopyTable", so each name is written twice. This is where they can drift apart. Every other control in FindControls already comes from a MainWindowLayout constant. So I'm putting two MenuCommand entries, kShowChart and kCopyTable, into MainWindowLayout, each carrying a name, a caption and a shortcut as string_views. The menu code loops over those two entries, and the lookups use their .name fields. The comment about the commands being window-wide shortcuts moves to the layout's declaration, since that is where the fact now lives.

One subtlety is that the shortcut becomes text. QKeySequence::Copy was a standard key that depends on the platform, and it is now the fixed string "Ctrl+C", parsed through QKeySequence from a QString. On the platforms we target this probably comes out the same, but it is a real change and I accept it in return for keeping the layout free of Qt. Parsing "Ctrl+G" should give the same sequence as Qt::CTRL | Qt::Key_G. The existing test presses Ctrl+G on Form1 and expects the chart to open, which checks that the parsed shortcut still works. Captions go through ToQString, like the other layout texts.